The name-rule tests carry a lot of duplicated scaffolding. The sound and shape test cases each declare their own identical local struct for a test case: a name, how many of its characters are the given name, a rule, and whether the name passes it. The two helpers that turn a name into per-character sounds or shapes are also the same loop copied twice. I want this test file tidied so each piece appears once. Adding a new per-character property or another rule table should then be a one-liner. The tests must check exactly what they check today.

Right now the anonymous namespace has two helpers, `sounds` and `shapes`. Each builds a vector, walks `decodeUtf8(name)`, and pushes `charSound(c)` or `charShape(c)`. The only difference between them is the function called and the element type. Both the Sound and Shape tests also define a local `struct Case` with the same four fields: a name, a `given` count, a `Rule` and a `passes` flag. That is pure copy-paste, and any third rule table would copy it again.

For the helpers I'll write one function template, `perChar`, that takes the name and a callable. It deduces the element type from `decltype(of(U' '))` and returns a vector of those. The existing `sounds` and `shapes` keep their names and return types, so the test bodies calling them don't change. I considered deleting the wrappers and calling the template directly at each site. Keeping them reads better, and it pins the return type to `std::vector<CharSound>` and `std::vector<CharShape>` explicitly. Passing `charSound` and `charShape` as plain function names assumes they are not overloaded. If either turns out to be overloaded, template deduction fails and I'd need a lambda. That needs a look, but compilation will tell me immediately. Using `U' '` as the probe argument just supplies a `char32_t` inside an unevaluated `decltype`, so nothing is actually called on it.

The case struct moves into the anonymous namespace as `RuleCase`, with the same field order. That way the existing brace-initialised tables compile unchanged. Both loops switch from `const Case&` to `const RuleCase&`. I'll give it a short comment describing the four fields, since the name alone doesn't explain `given`.

No behaviour changes. The case tables and their assertions stay exactly as they are, and so do the calls into `soundRules` and `shapeRules`. The test is the existing suite itself: every case should pass or fail just as before. In particular, cases like "长明" with `given` 1 still exercise the "only the given name counts" path through the same `sounds` output. Nothing outside this file should need touching, since everything I'm adding lives in the anonymous namespace.